Edits made on the page cannot be taken back. Typing, Backspace and Delete, Enter and Tab, input-method commits, cut and paste all change the text with no way to step back or forward. One mistyped key or a careless delete can lose work for good. We want Undo and Redo to work for all of these edits. Each undo step should match what the user thinks of as one action: a run of typed characters, one deletion, or one line break. A line break committed by an input method should count as its own step, the same as pressing Enter.

Today HandleEditKey calls the page mutators directly. DeleteSelection, DeleteBeforeCaret, DeleteAtCaret and TypeCharacter with 13 or 9 change the text, and so does the typed-text loop. InputMethodText::commit routes each unit through a small lambda that calls TypeCharacter. Nothing records the state before the change, so there is nothing to undo to. The plan is to snapshot only the paragraphs an edit can touch. I will wrap each mutation in a scoped EditScope that takes the page, an EditKind and the affected paragraphs. That way the record is closed when the scope ends, on every return path. This also spares me from hand-pairing begin and end calls across the many early returns in the switch.

Choosing the paragraph set needs care. A selection delete uses SelectionParagraphs. Delete and Enter use CaretParagraph. Backspace is the tricky one. When the caret sits at a line start (`!page.caret->prev`), deleting may pull the caret back into the paragraph before, so in that case I record CaretParagraphAndPrevious. Otherwise the caret paragraph is enough. Tab goes in as Typing, not its own kind. The case labels for Return and Tab need braces now, because they declare a scoped local inside a switch.

For typed text I want one step per keystroke batch, not per character. So I hold the scope in a std::optional and emplace it only when the first real character is typed, right after endSelection. That way a key that yields only control characters records nothing. The same idea covers the input-method commit, with one exception. A carriage return in a committed string should be its own Enter step. When it comes up, I close any open Typing scope, open an Enter scope just for that TypeCharacter(13), and return. The next ordinary character then opens a fresh Typing scope. This matches the Enter key and keeps "undo the line break" separate from "undo the words".

Cut and paste in the clipboard code get the same wrapping. PageEditing gains Undo and Redo commands and ignores edits in reading mode. Tests should pin down several things. A typed string undoes in one step. Backspace at a line start restores both paragraphs. An input-method commit with an embedded line break undoes in three steps: the text after the break, the break, then the text before it. Redo should reapply each step in turn.